When the lot grid command looks for the city block inside or across the drawn perimeter, an open perimeter loses its end vertex. The search polygon is then smaller than what was drawn, so the block can be missed or the user asked to pick it. Only repeated vertices should be dropped.

In GradeLotes::Executa, the polygon passed to SelectByPolygon (which filters for INSERT of COM_QUADRA) comes from RemoveVerticesDuplicados(*O, false). As I read it, that helper does more than drop repeats. For an open perimeter it also loses the end vertex. The polygon then covers less than the drawn outline, so a block reached only by that last stretch is not found. If too few vertices remain, the acad::Error catch hands the choice to the user. I want the polygon to keep every real vertex.

modClipSetor already has SemVerticesProximos. It drops each vertex within 0.01 in x and in y of the vertex kept before it, and nothing else, so an open outline keeps its end. I reuse it and include its header instead of adding another mode to RemoveVerticesDuplicados. I also sharpen its header comment to say it does nothing else. A test should check three cases: an open perimeter whose end vertex is needed to reach the block still selects it; a perimeter with repeated vertices still works; and a degenerate outline still falls back to the user's pick.